The repaired-database writer keeps its own switch on the file generation to pick each column's engine type word and how its values are stored. The reader holds the same knowledge about column types. The writer should take these answers from the reader, so the two can't drift apart.

Right now DdlTypeName and StorageOf are static functions that take a type code and a generation. They switch over the type constants, and they special-case Numeric so that generation 3 falls through to "OleObject" and RawBytes. DecideFields reads m_reader.Generation() only to pass it along. A benchmark tool also calls the static DdlTypeName directly. This duplicates, on the writer side, what the reader should know about its own file's column types. Every new type or generation quirk has to be mirrored here.

I am making both functions const members that return m_reader.TypeInfo(type).ddlWord and .storage. FieldStorage becomes an alias of the reader's ColumnStorage, so existing checks such as FieldStorage::None for attachments still compile. The generation local in DecideFields goes away. The benchmark switches to reader->TypeInfo(type).ddlWord. A test should pin down that Numeric maps to "Decimal" with Text storage for the newer generation, and to the byte fallback for the older one. Unknown codes should still come out as raw bytes.